The real-program benchmark starts timing tab switches as soon as the documents appear, but the program may still be restoring its last session. It may also have a dialog open over its window, for example one refusing a document because the tab limit is hit. Switch timings and per-tab memory figures are then wrong or meaningless. The benchmark should only measure once the program actually takes commands, and should report failure clearly otherwise.

Today real_program launches RealProgram with every path and waits in wait_for_document for tab_count tabs. Then it sleeps and measures. Nothing checks whether a dialog of the program covers the main window, or whether restored session tabs are still arriving. With all paths open, a restored tab pushes past the limit, and a refusal box can appear, so commands sent to the window go nowhere. I'll open one file fewer, so a restored tab still fits.

I'll also add wait_for_commands. Up to program_limit_ms, it waits for input idle. Then it requires three things: the main window is enabled, no visible dialog-class window ("#32770") belonging to our process id exists, and editors_of returns the same count on two consecutive idle checks. A disabled window or a visible box resets the count, and a Sleep(100) separates the polls. Enumerating top-level windows by class and owner pid catches boxes that aren't owned by main.

Because restored tabs change the total, the report must use the actual editors_of count instead of tab_count, including in the per-tab division. That needs the count to exceed one. A test should pin down that measuring never starts while a box is visible and that the printed tab count matches what is shown.